When the device simulator is told to hold a menu reply until a file appears, or to pace a repeated screen with a long refresh delay, stopping the server does not interrupt that wait. A TERM to the program can therefore leave it running for up to the full hold (about a minute) or the whole refresh pause, long after whoever stopped it has moved on. Stopping should end any such wait at once, with a held reply left unsent and the connection closed, so that the program exits promptly. Separately, the test that runs the simulator program through the shell breaks when the checkout path holds shell-special characters.

Right now the menu-data override calls `WaitForFile`, which polls every 10 ms until the hold file exists or `kHoldLimitMs` runs out. It knows nothing about the server. The session command's refresh pause is a single `sleep_for` of `refreshMs`. A handler stuck in either one keeps `Server::stop` waiting on its connection thread, so a TERM is only honoured after the wait ends by itself. The server already has an `m_stopping` flag, but handlers cannot see it.

The least intrusive fix is to give `Session` a nullable pointer to that atomic flag, plus a `stopped()` helper that is false outside a server so that engine-only tests still work. `Server::serve` sets the pointer. `WaitForFile` then also checks `s.stopped()` in its loop and reports whether the server stopped. When it has, the menu handler returns no packets instead of building a reply for a connection that is going away. The refresh pause becomes a loop of sleeps of at most 10 ms until its deadline, checking the flag each time. A condition variable would react faster, but the hold already polls at 10 ms, so matching it keeps things simple. Those waits still need a sleep of `min(end - now, 10ms)` so they do not overshoot.

The edge case is the file appearing at the same moment as the stop. Returning `!s.stopped()` after the loop means a stop always wins and nothing is sent. That is fine because the connection is closing anyway.

Tests should pin down three things. First, a server with `menu-hold-file` pointed at a path that never appears takes a menu request, and `stop()` on another thread returns well within the hold, bounded by an unstretched pump. The client should then read nothing and see the connection closed. Second, an engine-level session with `stopping` already true runs through the held init, paced at ten minutes per screen, without sleeping. Third, the program test quotes `DevsimPath()` in single quotes and escapes any apostrophes, so that paths containing spaces, `$` or parentheses survive `popen`.